The IEC 104 station needs a message log that behaves like the old one. Errors must always be recorded, while trace messages should appear only when their kind is switched on. The log must not grow without limit. When it fills up, its last line should say so with the familiar "*** ERROR: ПЕРЕПОЛНЕНИЕ TMessBuff!!!" marker, so operators can tell that messages were lost.

I am adding a small message store to the station's slaves code and pinning its behaviour in the existing signals test file next to the other IEC 104 tests. Each message carries a numeric kind, and a bit mask chooses which kinds are kept. Kind 0 (errors) is always kept. Any other kind, such as 5 for trace, is dropped until the mask has bit 1<<kind set. Every stored line probably gets a prefix, likely a time, so the test checks only the ending after a space rather than the whole line.

The capacity is 1000 lines, and the overflow marker counts toward it. Once 999 real lines are held, the next message is replaced by the marker and everything after that is dropped. The test first adds a trace message while the mask is empty and expects nothing to be stored. It then enables kind 5, adds one trace line and adds 1100 errors. It expects exactly 1000 lines: the trace first, "error 997" at index 998, and the marker at index 999. This pins both the off-by-one at the limit and that the marker is written once, not once per extra message.